The transfer-statistics tests are split over two tests that repeat the same call-and-check pattern by hand, and each case checks only some of the figures. The unknown-size case, for instance, checks only the remaining time and never the rate or the elapsed time. I want one compact test where every case is a row of received bytes, remaining bytes, elapsed time, expected rate and expected seconds, and every row checks all three outputs. Adding a case should then be one line, gaps in coverage should be easy to spot, and a failure should name the row it came from.

Today ComputeTransferStatistics is covered by two tests. RateAndRemainingTimeAtTheAverageRate checks the 1,000,000-byte, 2-second case for elapsedMs, kbps and remainingSeconds. It then checks only remainingSeconds for the rounding cases (3,050,000 left shows 7, 3,025,000 left shows 6) and for a finished transfer. CountsBeyondTwoGibibytesAndNeverGoNegative covers 6 GiB over 10 s, the unknown-size case where remainingBytes is minus the file size, and the zero-elapsed case. Each call is written out separately, and which fields get checked varies from case to case.

That is the real gap. The function always produces the same three numbers, yet several inputs never have their rate or elapsed time pinned. I plan to fold both tests into one table inside RateAndRemainingTimeAtTheAverageRate. A small local struct holds received, remaining, elapsed_ms, kbps and seconds, all as std::int64_t, so the 6 GiB figures fit without narrowing. A single loop builds the state with State and calls the function at kStart plus elapsed_ms times kMs. It then checks all three fields. I prefer this to a parameterised fixture because the cases are few, the helpers are already in the file, and a plain array stays readable next to the comments that explain each row.

The rows need expected values worked out where they were implicit before. Every 1,000,000-byte row over 2000 ms has a rate of 4000. The 6 GiB row keeps six_gib * 8 / 10000 as its rate and 10 seconds, computed in 64-bit since six_gib is a std::int64_t. The unknown-size row is 5,000,000 bytes over 1000 ms, which gives 40000 bits per ms and 0 seconds. The zero-time row uses elapsed_ms 0, so it now also asserts elapsedMs is 0 alongside kbps and remainingSeconds being 0. That last row still guards against dividing by zero. The comments about rounding a started tenth up, the unknown size and the zero time stay with their rows.

To make failures traceable, I will add a SCOPED_TRACE built with std::to_string from received and remaining. Each row has a distinct pair, so the trace identifies the row. The file probably needs <string> included for std::to_string, which I should check. The second test name goes away; nothing else should refer to it, but a search is cheap.

The test should pin down, for every row, the elapsed time, the rate in bits per millisecond and the remaining seconds: rounding up on any started tenth, zero for a completed or unknown-size transfer, correct 64-bit arithmetic past 2 GiB, and no rate when no time has passed.